The tag builders for font, style sheet and page transition each hand back a different kind of result. Font gives an open/close pair, the style-sheet link and the transition give a bare string, each has its own insert helper, and the transition reports readiness as a plain yes/no with no message. Dialog code has to special-case every builder. I want these builders to match the image and hyperlink builders: one kind of built result, one way to put it into a document, and one check that says whether and why a dialog is refused. The visible output must stay byte-for-byte the same.

Right now this test file exercises three builders in the `markloom::markup` namespace, each with its own shape. `buildFont` returns a structured pair of open and close strings, and `wrapFont` puts them around the selection. `buildStyleSheetLink` returns one string, and `insertStyleSheetLink` drops it at the caret. `buildTransition` returns one string and throws `Error` when `transitionComplete` is false. `insertTransition` pushes the string through `InsertSnippet`. None of them agrees with the others on how a result reaches the buffer.

The cause is just drift. Each builder grew its own return type and its own insert function. That forces every dialog to know whether its tag wraps or is a single snippet. The transition's bool carries no reason, so the "Please select a transition type." text lives apart from the check that decides it. The image and hyperlink tests are moving to a common `Markup` value with a single `insertMarkup`, and to a check that yields a `refuse` or `warn` outcome or nothing. These three builders should join that model rather than keep parallel entry points.

I could keep the old functions as thin wrappers over the new ones. That would leave two names for everything, and the tests would keep pinning the old shapes. Instead I make `fontMarkup` return a wrapping value whose `text` and `close` are the old open and close. `styleSheetMarkup` and `transitionMarkup` return snippets. `transitionCheck` replaces `transitionComplete` and returns the refusal message itself. `transitionMarkup` still throws `Error` if called while the check refuses, so a misuse stays loud. The headers move to `page_transition_builder.h` and `style_sheet_builder.h`. The namespace becomes `markloom::tags`, and the transition builder no longer needs the insertion primitives include.

Edge cases to keep exact:
- **Transition selection bounds.** The selected index must be inside the transitions list: 22 passes, and 23 and the default unset value are refused.
- **Transition duration.** The ".0" suffix is added only when the time has no dot, so "2.5" stays "2.5".
- **Empty style-sheet path.** It still builds a link with `HREF=""`.
- **Font with nothing selected.** The caret ends after the whole element.
- **Style-sheet caret.** After the link is inserted, the caret stays at column 1 as it does today. Whatever `insertMarkup` does for snippets must keep that.
- **Font style boxes.** Each of the ten boxes still wraps its own tag pair around the FONT element.

Several other things follow from this. `Markup` needs equality, and something gtest can print, for `EXPECT_EQ` against `wrap(...)` and `snippet(...)`. The check type has to compare against `refuse(...)` and support `has_value`. Dialog call sites that used `wrapFont`, `insertStyleSheetLink`, `insertTransition` or `transitionComplete` probably need updating, and I still need to look for them. The sibling tests for image, hyperlink, applet, QuickTime and real video follow the same renames.

The tests should pin down:
- That `fontMarkup(fields)` equals `wrap(open, close)` for every font case, with the per-box `text` and `close` strings unchanged.
- That style-sheet and transition output equal `snippet` of the exact old strings.
- That `insertMarkup` produces the same buffers and carets as the old insert helpers.
- That an unselected transition is refused with exactly "Please select a transition type.", that index 23 is refused and 22 accepted, and that `transitionMarkup` throws on an unselected field set.